The settings store can lose the user's data without warning. When the settings file has damaged lines, cannot be read, or is larger than the size limit, the program loads what it can (or nothing) and then writes over the original at the next Flush. The original is gone. A settings file that is a symbolic link, for example one kept in a dotfiles folder, is replaced by a plain file at Flush, so the link breaks. Commands that only read the settings can also change them on disk. I want the original file kept beside the store before it is ever overwritten, links left in place, and read-only runs to leave the files untouched.

Today LoadLocked opens the file non-blocking, checks it is a regular file, and reads up to kMaxFileSize with ReadUpTo. An oversized file is therefore silently cut off and parsed as if complete. A read failure logs and returns false with an empty store. Skipped lines are only logged. After any of these, the next Flush calls WriteFile, which makes a temporary with mkostemp next to m_filePath and renames it over m_filePath. That destroys the damaged original, and if m_filePath is a symlink, rename replaces the link itself.

For the size limit, I'd rather refuse the whole file than take a truncated prefix. A cut-off file could hold half a key. I check st_size against kMaxFileSize first, then read kMaxFileSize + 1 bytes so that a file growing during the read is also caught. Open failures other than ENOENT, read failures and oversize all go through a new LoadUnreadable helper. It logs a reason, leaves an empty root, records the stamp of the path so ReloadIfReplaced doesn't immediately reload, and sets m_keepBeforeWriting. A non-regular file keeps its own message and plain false. Skipped lines also set the flag. LoadLocked clears it at the start so a reload resets it.

Flush then keeps the file before writing. KeepDamagedFile makes a hard link named "<path>.damaged-<local timestamp>". A link costs no space and captures the exact bytes. If link fails with anything but EEXIST, for instance on a filesystem without hard links, it falls back to fs::copy_file. Name clashes get a numeric suffix, up to 100 attempts. If nothing can be kept, Flush returns false rather than overwrite. Losing data quietly is the thing I'm avoiding. The flag clears after a successful keep, so later flushes don't pile up copies.

For links, I'd rather resolve the path at write time than in the constructor, because the link could be retargeted later. WritePath follows symlinks hop by hop, resolving relative targets against the link's folder, and stops after kMaxLinkHops to break loops. The temporary, the rename, the damaged copy and the abandoned-temporary cleanup all use that resolved path. RemoveAbandonedTemporaries and WriteFile take the path as an argument instead of reading m_filePath. I use fs::canonical-free manual resolution so a dangling link still gives a target to create.

For read-only commands, a process-wide atomic flag makes Flush return true without writing. Changes stay in memory and the dirty flag stays set. It is set through static SetReadOnlyProcess and IsReadOnlyProcess. The flag check comes before the damaged-file keep, so a read-only run creates no copies either. I also add ValueCount for callers, probably the --prefs output, that want to report how many values a key holds. The header comments on kMaxFileSize and the class doc need updating to match.

Tests should pin down several things. A damaged file is not copied on load alone. It is copied once, byte-for-byte, on the first Flush, the log names the copy, and a second Flush adds no copy. An oversized file loads as false with no keys, logs "larger than the settings may be", and its copy is exactly kMaxFileSize + 1 bytes. A relative symlink in another folder stays a link, its target gets the new value, and the link's folder gains no stray files. A read-only process leaves the file unchanged while Flush succeeds.